Database errors reach users as English sentences, even though the rest of the program speaks Chinese. When SQLite itself fails, the engine's own explanation is sometimes replaced and sometimes passed through, so support cannot count on seeing it. Callers also cannot tell a busy database from a unique-key clash without parsing text. Every database failure should show a Chinese sentence. When the engine fails, its original text should follow on a second line. The error should also carry SQLite's extended result code, so code can react to specific failures and support can see what went wrong.

Right now every failure in the connection layer becomes a DbError built from an English QStringLiteral, from sqliteErrorText or from sqlite3_exec's own message. That helper turns SQLITE_BUSY and SQLITE_LOCKED into a fixed English "in use by another program" sentence and otherwise returns sqlite3_errmsg or sqlite3_errstr. Open failures format QSqlError::text() into an English sentence. DbError keeps only a description and our own number, so once the error is thrown the SQLite result code is gone. Any caller that wants to know it was SQLITE_BUSY or a constraint violation has to guess from the wording.

My plan is to replace sqliteErrorText with a shared set of helpers: sqliteError(db, rc[, number]), which builds the whole DbError, and withEngineText, sqlEngineText, sqlErrorCode and sqlError for the Qt SQL paths. They all produce the same shape: a Chinese sentence, then the engine text on a second line. DbError gets a third constructor argument, sqliteCode, defaulting to 0, plus an accessor. The data layer's own errors keep 0, and existing two-argument calls stay valid. Building the whole exception in one helper is better than growing sqliteErrorText into a text-plus-code pair. With a pair, every throw site would have to remember to pass the code along, and some would forget.

In Connection::open I keep the whole QSqlError instead of its text and test isValid() rather than an empty string. That way sqlErrorCode can pull the driver's native code and the thrown error carries it with dbeGeneral. The empty-path and missing-folder checks stay as they are, apart from the wording, and ":memory:" still skips the folder test. configure() throws sqliteError(db, rc) when registering the function fails. The fixed messages for a missing handle, a closed connection and a transaction that is already open or missing become Chinese. Messages that can only come from a programming mistake start with "程序出错：", so a user reporting them knows it is not their data.

executeScript currently passes a char* to sqlite3_exec and prefers that message, except for BUSY and LOCKED. I will pass nullptr for the message instead. sqlite3_exec leaves the failing statement's message on the connection, so sqliteError reading sqlite3_errmsg gets the same text and the extended code together. That drops the sqlite3_free bookkeeping and the special case. Whatever wording BUSY and LOCKED deserve then lives in one place. I need to check that sqliteError still gives the in-use case a readable Chinese sentence, since that is the failure users meet most.

Other places have to follow. SqliteStatement's prepare, bind and step paths switch to sqliteError. step must build the error before sqlite3_reset, or the reset could overwrite the message. SqliteFile::fail rethrows with its own number and must forward sqliteCode(), or the code is lost there. File I/O failures in maintenance should use the same two-line form with strerror below. ShowError and the other describe helpers should share one errorText so DbError, DataError and PrintError, bad_alloc and stray library exceptions are all worded consistently. A library message that contains no Chinese gets wrapped under a generic Chinese line. The sqliteErrorText declaration must go from the statement header.

Tests should pin several things down. Opening a path in a missing folder throws a Chinese message with sqliteCode 0. A unique-key violation through executeScript reports SQLITE_CONSTRAINT_UNIQUE as sqliteCode, with the engine's text on the second line. Holding a write lock from a second connection yields a SQLITE_BUSY-family code. Calling beginTrans twice, or commitTrans without a transaction, gives the programming-error text. A SqliteFile failure keeps the original sqliteCode.